When the link to the RMS server drops and reconnects, the watch lists keep showing records that the new server session no longer reports. They look exactly like live rows, so a user cannot tell which values are current and which are left over from before the outage. These leftover records should stay visible but look plainly out of date, for example greyed. They should return to normal as soon as a new value for them arrives.

Each watch-list bar in this dialog sets its cell text function from MakeCellTextFn(&GetColumnText). That function only fills the text, so every row is drawn in the same colour no matter where its data came from. The receiver side is getting a per-record stale flag on CRmsDetails. It is set after a link session change, once the re-requested tree answer is complete and has left the record out, and any later value clears it. That side also repaints the visible rows it marks. What is missing is rendering: the list has to show the flag. I'll replace the wrapped function with a lambda. It casts the record to CRmsDetails, sets cell.nTextColour to a grey made with MakeColorRef(128, 128, 128) when the record is stale, and then calls GetColumnText into cell.strText, returning whether that call gave a nonzero result.

I'm colouring only column 0, the first column, and not every column. That gives a quiet cue and leaves alone the custom columns that are drawn red below zero, so stale greying and negative-value colouring don't fight over the same cells. The lambda needs to handle a null record pointer, so the flag check guards against null before reading it. The receiver test already covers marking and clearing the flag. On this side a check would be that a stale record's first column comes back grey and a live one keeps its default colour. I'd still need to confirm how nTextColour's default is treated when it is left untouched.